Presenting, dismissing, pushing or popping view controllers from a background thread silently corrupts presentation and navigation state, and the failures surface much later. These entry points should fail fast, right at the call site, whenever they are invoked off the main thread.

Today presentViewController and dismissViewController go straight into their logic. They reject a null or self controller, check presented_, and walk to presenting_ on dismiss, with no check on which thread they run. The same holds for NavigationController's push, pop and popToRoot, which mutate stack_ directly. These members are probably not synchronized, so a call from a worker thread races with UI work. Completion callbacks already go through MainQueue::shared().async, which suggests the main thread is meant to own this state. I'll assert at the top of each entry point with VX_ASSERT_MAIN_THREAD. The NavigationController source needs the MainQueue header for it. The view controller file probably already has it, since it calls MainQueue. I prefer asserting to silently hopping onto the main queue, because hopping would make push and pop asynchronous and popViewController could no longer return the removed controller synchronously.

The assert goes before the early returns, so even a null controller or a self-presentation from the wrong thread gets flagged. Since dismissViewController forwards to presenting_, the check repeats on the forwarded call, which is harmless. I still need to look at what the macro does in release builds. A test should pin down that main-thread calls behave exactly as before, and that a call from a background thread trips the assertion where the build enables it.